When a camera shown in a layout cell of the program stops sending pictures, the operator should hear about it the same way they do for the main program camera. It should be logged once ("No picture from <name> for 3 s.") and reported again when pictures come back. Today the silence watch seems to cover only the program camera. Every snapshot source over a camera view model also reports on its own, so a monitor and an on-air output showing the same program could tell the same silence twice. Only the one source meant to report should speak, and the others should stay quiet.

Right now `ProgramSnapshotSource::Private` owns a `ProgramPictureWatch` whose callback calls `camera.reportProgramPictures(name, arePicturesBack)`. A single-shot `pictureCheck` timer and an `QElapsedTimer` clock drive it, so a silent program camera is noticed without a rebuild. Every instance builds that watch unconditionally, so every snapshot source reports. Judging by its comment and the existing test, it is probably tied to the program camera alone, so a stalled cell stream goes unreported.

I'm dropping the separate watch and timer. Instead I'll read silence from the snapshot itself. Each entry in `sources`, keyed by stream URL, already carries `isSilent`, and the frame sources now clear their picture once a stream has stopped. I'll keep a `toldSilent` map from source key to the name it was told under. That way the "back" report goes out under the same name as the "silent" one, and each stream is told at most once per silence. A `reportsPictures` flag, on by default and set through `setReportsPictures`, decides whether this source speaks at all. When it does, it emits `picturesReported(name, back)` and the log entry follows. When it doesn't, it stays quiet, so a second output over the same view model adds nothing. This is simpler than teaching the watch about cells and keeps silence tracking in one place with the rendering.

The test runs twice, reporting and quiet. The program server keeps streaming while the cell server sends one picture and then stalls until it reconnects. The cell's key must turn silent while the program's stays live, then turn live again. Once events settle, the reporting source must have told exactly a false then a true, both under the main node's name, and the log must hold the silence line once. The quiet source must have told nothing and logged nothing. The repeat-free count matters because the check now runs on every rebuild rather than on its own timer.